The gnuplot script written for a comparison figure does not render cleanly. It asks gnuplot for the grid and shaded-region colours by the names 'gray85' and 'gray92', which gnuplot probably does not recognise, so the plot or the "longest measurable distance" band can fail or come out wrong. The pale grid and the light shading beyond the longest measurable distance should show in the same light greys in both the PDF and the PNG output, and the script should load without colour errors. Comparison figures are a user-facing result, so this matters.

compare_figure_script writes a gnuplot script. It sets the ranges, labels and key, draws a grid in 'gray85', and, when the longest measurable distance is finite, draws a rectangle behind the plot in 'gray92' plus a dashed arrow in 'gray30' and a label. It then loops over pdf and png terminals and plots each run's distribution CSV with a title built from the solver name and chi²/point. The grey names are the weak point. As far as I know gnuplot's built-in names for grey only come in steps of ten, such as gray30 or gray90, so 'gray85' and 'gray92' are probably not valid. 'gray30' is probably fine, so I leave the arrow alone.

The plain fix is to give those two colours as hex values that gnuplot always accepts: '#dddddd' for the grid and '#ececec' for the band. Snapping to gray80 or gray90 would also work, but that changes the look and still relies on gnuplot's name table. Hex keeps the intended shades and does not depend on the gnuplot version. The three line colours already come from kColours, which I should check is hex or otherwise valid, though I am not changing it here.

While I am here I rename the helper quoted to gp_string. It wraps a string in single quotes and doubles any embedded quote, which is gnuplot's escaping rule, not a general one. The new name says which quoting it does, so nobody reuses it for the shell or CSV. Its callers are the two set output lines and the data-file path and title in the plot loop. All of them move to the new name with the same behaviour. I should grep for other uses of quoted in the file.

For tests, the nine-point 13C-15N curve that a solver test keeps privately is probably useful for comparison-figure tests too, so it moves into the shared test helpers as kCurveData, and the solver test uses that name. A test should generate a comparison with real runs and check that the script has no gray85 or gray92 names, and keeps the hex colours. If gnuplot is available, it should run the script and expect both the PDF and PNG to appear without errors. A title or path with an apostrophe should still come out with the quote doubled.